Several MFi test sources no longer match the project's formatting style. Many lines run past the column limit. Some test-case initialisers pack a name, a builder chain, settings and expectations onto one line. Some switch statements put two case labels on one line, and some short helpers are written as one-liners. This makes the tests harder to read and review, and it means running the formatter over them produces unrelated churn. I want these files formatted to the house style, with no change to what any test builds, runs or expects.

The volume-rule tests currently pack a lot onto single lines. The loop in `masterVolumes` has its `push_back` body on the same line as the `for`. `setupWithGain` is a one-line function body. Several `mfiFile(...)` calls nest a full `MfiTrackBuilder` chain inside an argument list that runs well past the column limit. The `ChannelCase` table mixes two layouts: some entries put the name and builder on one line and the settings and expected pairs on the next, while others split in different places. In the randomised test for batched copies, `case 0: case 1:` and `case 4: case 5:` share lines. None of this is wrong behaviour. It is layout that the formatter would rewrite, so every later edit near these lines would pick up unrelated whitespace changes.

The cause is simply that these files were written, or grew, without being run through the formatter. The sibling test files have the same problem. The max-gain report test has a nested ternary on one long line and a case table with very long entries. The analyse test has long case entries. The batch test helper header has a `using` list out of alphabetical order (`writeText` before `withoutTimeStamp`) and a one-line `vq2File`. I'll format all of them together, so the style is consistent across the MFi tests.

I'll let the formatter decide the layout rather than hand-wrapping to some personal taste, because the goal is that a future format pass is a no-op. The results look like this:
- Builder chains that no longer fit are broken one call per line, aligned under the first `.`.
Brace-initialised case entries that must wrap and end in a nested brace list get one field per line.
- Short entries that fit, such as "ADPCM absolute", stay on one line.
- Each case label goes on its own line, with the last label keeping its statement.
- Function bodies go on their own lines.
- Long assignments break after `=` or after `parsed(`.
Hand-tuning the wrap points would be tempting in the case tables, where a per-field layout is more verbose. But it would be undone by the next formatter run, so I accept the tool's output.

The edge cases are about not changing meaning. In the `if (init; cond)` statement in `StopsAfterAVolumeAtTheSecondLastEvent`, only the `emplace_back` moves to its own line. The init-statement and condition stay intact. The case labels in the random switch must keep falling through exactly as before: 0 and 1 to `note`, 4 and 5 to `effectSend`, with the `default` untouched. The reordered `using` declarations are order-independent. In the reformatted ternary for `format` in `convertAndReport`, each branch must still map the same version to the same format constant.

Nothing outside the test sources should need to change. The helpers such as `mfiFile`, `MfiTrackBuilder`, `parsed` and `regulateEffects` are only called, not edited. I still need to check that the formatter configuration the project uses is the one producing this layout. Otherwise the next run would fight these results.

For verification, no new test is needed, since no expectation moves. The existing suite should build and pass with identical results. Running the formatter again over these files should produce no further changes, which is the real check that the style now holds. A quick review should confirm that every case-table entry still has the same name, builder chain, settings and expected pairs in the same order, so that the `SCOPED_TRACE` names and assertions match what they did before.